The `info` command cannot change library-wide format settings, although `convert` can through `--set NAME=VALUE`. This matters for TIFF: a multi-image TIFF only reports its true image count when `TIFFReadAllImages=true` is set, so `info` can give a misleading Images value, and there is no way to inspect later images with `--index`. `info` should accept the same repeatable `--set NAME=VALUE` option as `convert`, with the same error handling. Its help should describe the option and say that asking for an image the file does not hold exits with status 1.

Today the `info` usage lists only `FILE` and `--index N`, while `convert` already documents a repeatable `--set NAME=VALUE`. `info` therefore always describes a file under default format settings. For TIFF that means the image count is only right when `TIFFReadAllImages=true`. I want `info` to take the same `--set` option. Rather than copy whatever parsing `convert` does, I'll add one helper, `ApplySetOption`, next to `ParseIndex`. It splits the argument at the first `=`, so a value may itself contain `=`. It passes name and value to `SetFormatSetting` from the format settings header, which the file must now include. An argument with no `=`, or a non-empty error string from `SetFormatSetting`, becomes a `TUsageError`, prefixed with `--set`. An empty name still goes to `SetFormatSetting`, which probably rejects it.

`RunInfo` needs to loop over its arguments and call the helper for each `--set` before opening the file. `convert`'s own `--set` handling should probably be switched to the helper as well, but that still needs a look. The help text now says exit status 1 also covers a missing image N, so I must check that `RunInfo` really fails that way when `--index` is past the image count. Tests should cover:
- a multi-image TIFF whose Images line differs with and without `--set TIFFReadAllImages=true`;
- `--set` with no `=`, and with an unknown name, each giving a usage error;
- an out-of-range `--index` returning 1.